The program's benchmarks read a problem file in their own way, not the way the solver program now reads its input. The whole-file benchmark also stops at a 300 grid. That leaves the case we care about unmeasured: a problem file past the desktop program's files bound, which the solver's input does not share. I want the benchmarks to read problem files exactly as the program does. The whole-file benchmark should run a grid large enough to pass that bound and should report the problem file's size next to the answer's, so the timing can be read against it.

Today BM_OptimerReadParseWrite and BM_OptimerWholeFile get their problem through parse_problem(read_bytes(file.problem)). The first does this once before its loop and again on every iteration. The second does it once after its loop, only to count nodes for per_node. The program itself now reads through read_file_bytes with largest_problem_bytes() as the bound. So the read being timed in ReadParseWrite is not the program's read. read_bytes probably also carries the desktop files bound, in which case it would refuse the very file I want to add. The whole-file runs are 10, 100 and 300, all well under the bound.

I'll add one small read_problem helper that does what the program does: read_file_bytes(file, largest_problem_bytes()).view() handed to parse_problem. All three reads go through it. I prefer this to repeating the call at each site, because the benchmark then follows the program's bound if that ever changes. I'm not pointing the benchmarks at run_optimer's internals, because ReadParseWrite deliberately times the parse and the write apart from the solve.

For the large case I'll add Arg(1000) to BM_OptimerWholeFile only. That gives a problem file of about 150 MB, past the 64 MiB desktop bound. ReadParseWrite keeps its 10, 100 and 300. WholeFile also gets a problem_bytes counter from fs::file_size, so every row shows how far past the bound it is. The comment at the top, which describes the whole-file benchmark, needs a clause saying it now goes up to a grid whose problem file is past 64 MiB. The Arg(1000) line needs a note on why it is there.

Largest_problem_bytes probably depends on the memory the machine grants. On a small or limited machine the 1000 run could then be refused. In WholeFile that surfaces as SkipWithError("not solved") rather than a crash. The read_problem after the loop could still throw, though, and that is worth a look. Correctness at the bound is pinned down by the program's tests, not here. They already cover a file past kLargestFileBytes being solved, a file one byte over largest_problem_bytes() being refused as too large, and the exact edge through run_optimer's explicit limit. The benchmark only has to build and run at every size.